The end-to-end tests can only drive the Linux viewer at the path fixed when the tests are built. We also ship a Windows build that runs under Wine, and nothing checks it. The same suite should be able to run against that Windows program when the run's environment names it. It should start whatever that needs, such as a window manager and a Wine server. Tests that are only about the Linux program should be skipped.

The ViewerTest fixture builds its session directly from TOLMARIN_VIEWER_PATH plus the caption. So every fixture test runs the Linux binary with no launcher and no window manager. I want to decide once, from the environment, which program to run and how. I'll add a small inline helper, test_launch(), that wraps launch_from_environment(TOLMARIN_VIEWER_PATH), and have the fixture keep the resulting ViewerLaunch as a member that is initialised before SetUp. ViewerSession gets a constructor taking a ViewerLaunch. It checks that the program exists, starts the window manager and Wine server when the launch asks for them, and passes the launcher to ViewerProcess. The old path constructor stays and delegates with an empty launcher and window manager, so direct callers keep working.

I'm storing the launch rather than calling test_launch() wherever it's needed so the fixture has one consistent value. A launch() accessor then lets tests ask under_wine() and skip. The pixel-buffer privacy test needs that, because under Wine the segments belong to Wine. Other suites also skip under Wine: the POSIX signal quit rows and the no-server display tests. The scrub-mode pointer test needs waits so a motion isn't taken in before the click's release. The check to keep in mind is that an unset environment still gives exactly the old Linux run.